The Lua round-trip test of random programs always runs seeds 1 to 2000, even in address-sanitizer builds, where everything runs about thirty times slower. That makes sanitizer runs needlessly long. Under the sanitizer the basic test should run far fewer seeds, and the sanitizer range of the follow-up test should shrink a little too.

Right now RandomProgramsRoundTrip calls RoundTripsSeeds(1, 2000) unconditionally. Only kMoreSeedsLast changes with __SANITIZE_ADDRESS__: it is 2400 under the sanitizer and 8000 otherwise. So a sanitizer build pays the full 2000-seed cost. The sanitizer build is there to catch memory faults, not to reach rare program shapes, and a few hundred programs per test should reach those faults just as well. I'll add a kSeedsLast constant to the same #if block, 500 under the sanitizer and 2000 otherwise. I'll also drop the sanitizer kMoreSeedsLast to 2300, and I'll reword the comment to say why fewer seeds are enough.

I'm moving the TEST below the #if rather than putting a conditional inline, so that both seed bounds are set in one place. The normal build keeps exactly 2000 and 8000. RoundTripsSeeds still expects more than nine tenths of the range to compile. That ratio should hold over 500 seeds as well, but I'll need to check it in a sanitizer run.